When a time is sent to a device, the packed record takes its day of the week from whatever the caller put in the input, which may be wrong or unset. The day of the week should come from the date itself, so the device never gets a mismatched weekday.

Today the only path is PackModbusTime. According to its header, it cuts each field to its bits, but it copies wDayOfWeek as given. I want a send-side builder that copies the input, overwrites wDayOfWeek with a weekday computed from wYear, wMonth and wDay, and then packs through the existing function. That way every bit outside the fields stays 0, because that routine already handles the packing. I am not using mktime or tm_wday, because those probably depend on timezone and range. Instead I count days from 1970-01-01 with the civil-date era formula and offset by 4, since that day is a Thursday, giving 0 for Sunday in the proleptic Gregorian calendar.

The edge cases are January and February, which count toward the previous year, and negative years. Those need the floored era and the extra +7 so the modulo never goes negative. Callers that send a time still need a look, so they can switch to the new builder. Tests should pin 1970-01-01 as 4, a leap day such as 2000-02-29, the 28 February to 1 March boundary, dates before 1970, and a deliberately wrong wDayOfWeek being replaced.